A generic drive's panel behaves as though the drive came from a known family. When the frequency field is empty it fills it from whichever grid item shows 0x7001, 0x1000 or 0x0001, and otherwise falls back to "50.00". It reads the family's panel block when shown, and it keeps 0xF00C as a maximum. Its slider is then scaled to a maximum the drive's table never names. The panel should start from the drive's own set-point register with that register's decimals, stay empty until that value arrives, and show no slider.

Today AutoFrequencyText has two paths. It walks the grid for 0x7001, 0x1000 and 0x0001, and it returns "50.00" when none of them is found. QueuePanelShowRead reads 0x0065 for five registers for the pump family. Otherwise it reads twelve registers from kPanelReadStart, unless noPanelRead is set. TakeMaxFrequency then keeps what 0xF00C holds, unless it is the no-value marker. A generic drive carries its own description in traits().generic, with frequencyRegister and frequencyDecimals. None of these helpers look at that description, so the field shows a guessed value and the slider rests on a maximum the table does not define.

For a generic drive I branch at the top of each helper. AutoFrequencyText returns the set-point register's value through DecimalText with the drive's decimals. It returns an empty string while the value is still kNoValue, because "50.00" would look like a real set point. The panel-show read becomes a single register, the set point. TakeMaxFrequency returns at once, so no stray 0xF00C value is stored or saved as a maximum. I could invent a default maximum and keep the slider, but nothing in the table supports one. I would rather hide the slider.

That needs a small predicate, PanelHasSlider. The display has to check it where it sets the slider's visibility in ShowEx, and again before it places the slider in showNoted. A test should check several things on a generic pump's panel. The field should come up as "30.00" from the register, and the slider should be hidden. Entering "40.5" should write 0x2101 exactly once, the drive should report 4050, and the field should then read "40.50".